When the work that finds the background colour is handed on until the window is up, only some figure labels end up painting opaque. The test only checks that at least one does. A late-arriving colour should leave exactly as many labels opaque as a window that found the colour at once.

The test workHandedOnUntilTheWindowIsUp runs the deferred work and checks that the model has three rows and that the first item has an icon. For the labels it only asks whether any of the collected figures paints opaque. That passes even when the late colour reaches just one label and misses the others, so a partial update slips through. The fix for the labels themselves is probably elsewhere. Here I need the test to demand the full outcome.

I could hard-code an expected count, but that number depends on how many FigureLabel children the layout creates and would break whenever the layout changes. A better reference is a second WindowFixture that is made and shown right away, where the colour is known at once. I wait for it to be exposed, collect its FigureLabel children, and compare opaque counts with a small count_if helper. I also keep a check that the count is above zero, so the test still fails if neither window paints anything opaque.